Each badge device driver currently has its own reader class, such as the DKW-46, LSW-71, EN-20 and PRX-30 writer or reader classes. All of them are small variations on the common badge reader component. Each one repeats the same wiring and exposes a typed Protocol() accessor of its own. Adding a device therefore means adding another class, and the tests depend on each driver's header. The goal is to describe a device as data and drive it through the one shared reader component, with the exported interface split out accordingly. The tests must keep passing.

Right now the DKW-46 tests construct a TDKW46BadgeWriter directly. They reach the KW406 protocol through r.Protocol(), which is typed to that driver, as in r.Protocol()->ComPort() and r.Protocol()->Link().Port(). The LSW-71, EN-20 and PRX-30 tests follow the same pattern with their own classes. The EN-20 test also calls StatoTessera() on the reader itself. So every device carries a subclass whose main job is to pick a protocol type and re-expose it with the right static type. That is the duplication I want to remove.

My plan is to keep TCustomBadgeReader as the only reader component. I will give it a per-device description, a family constant, at construction. Each driver directory then offers a small family header in place of its reader class. In the tests, TDKW46BadgeWriter r(nullptr) becomes TCustomBadgeReader r(nullptr, kDkw46Family), and the other drivers change the same way.

I considered a templated reader parameterised on the protocol type. That would keep Protocol() typed, but it keeps one instantiation per device and does not let a device be chosen at run time. A family value passed to the constructor avoids both problems.

The typed accessor is the main edge to handle. Once the reader is generic, Protocol() can only return the common protocol base. The tests assert ASSERT_NE(r.Protocol(), nullptr) and EXPECT_EQ(reader.Protocol(), nullptr) after deactivation, so Protocol() has to remain and keep those semantics. For device-specific access I will add a checked cast, ProtocolAs<T>(). Tests that used r.Protocol()->ComPort(), Link().Port(), Track(), DataModule() or TimeoutWrite() switch to ProtocolAs<TProtKW406>(), ProtocolAs<TProtKX4800>(), ProtocolAs<TProtTWbadge2>() or ProtocolAs<TProtRDX530>(). Per-device methods that lived on a subclass, such as the EN-20's StatoTessera, move behind the protocol cast. Per-device rules have to live in the family data, and the ported tests pin them down:
- the LSW-71's "Bpi value invalid: use 0 or 1" refusal;
- the DKW-46 keeping Bpi 3 and Startmm 12.25;
- the EN-20's default track 2.

The family must also carry how the port is resolved when no number is given, for example finding the Prolific adapter and ending up on COM12. It also needs to keep the timeout and restore event ordering the tests expect.

Beyond the drivers, the exported interface header that the tests include changes from UTbadgeDll.h to ExportOperations.h. The code that used to instantiate the right subclass per device type will then create the shared reader with the matching family. The tests also include framework/CustomBadgeReader.h directly, since they no longer get it through a driver header. The build files and the test_families tests probably need a look as well, since the comments point there for defaults and class answers.

For testing, the existing reader tests are the contract. They check that densities and start distances are kept or refused per family, and that a series of timeouts is reported once. They check that settings like SetTimeoutWrite reach only an active protocol. They check that after a hang-up the port is retaken, that removal notices apply only to the open port, and that the port map resolves COM names. Each test should construct the generic reader with its family and reach the protocol only through ProtocolAs. That confirms the cast returns the right concrete protocol while Protocol() still reflects whether one exists at all.